Several files carry private copies of the same double-precision vector helpers, such as the interpolation used to move things along a track and the distance measure. Copies can drift apart. I want one shared definition that the simulation, the overlay drawing and the validation code all use, so they agree on the arithmetic.

Right now `Track::At` leans on a `Distance` and a `Lerp` defined in an anonymous namespace inside `sandbox`. The overlay's painter has its own `Lerp`, and the clip oracle has its own `Finite`, `Norm1` and rounding constant. The validation header `WorldMath.h` already has the double-precision helpers, but they sit in `validate`. I am moving them out to the global namespace, the way the overlay's VectorMath works, and adding `Lerp` there with the same formula: work in double and round to float once. Hoisting the header into global scope reuses what exists. Making another shared file would just add one more copy.

With the local copies gone, unqualified calls from inside `sandbox` reach the global ones, as long as `sandbox` declares nothing of the same name. Code that wrote `validate::Distance`, like `FrustumJudge`, needs a global qualifier instead. I still need to check that the header's `Distance` gives the same results the local one did. A test should pin `Track::At` to the same interpolated positions and distances as before, down to the bit.